Every client pays at start for graphics set up only for embedded web browsers. It loads the whole GL driver stack, tens of megabytes and a good part of start-up time under X, even when no browser is ever opened. That cost should come only when the first browser is made.

Right now PrepareWebBrowsers sets Qt::AA_ShareOpenGLContexts before the QApplication exists. EngineFromModule then checks that attribute to decide whether the program prepared for the engine. Because the attribute is set early, the application builds the global share context at start, and that drags in the GL driver stack for every client. My plan is for PrepareWebBrowsers to record only a flag. On the first try to load the engine, I set the attribute and create the share context myself, through Qt's qt_gl_set_global_share_context hook, and reuse a context that already exists. I still set the attribute where create() fails, as on the offscreen platform, because the engine then draws in software and needs a context to ask that of. The module-loading gate has to test the flag, not the attribute, or it would never open.

The real-engine test should pin the timing down. The attribute is unset before the first browser is made and set once an available browser exists. The start-up benchmark probably needs a look too, since it should now measure the time until a window you can type into is drawn.